The key-file reader keeps everything about "the open file" in globals: the key, value and comment lists, the open flag, and the result of the last lookup (value, comment, index). Only one file can be worked on at a time. Any lookup, even a test peeking at the settings file, overwrites what another caller was relying on. The settings and configuration code, and the window-side icon load and save hooks, all share that hidden state. I want each open key file to be a separate thing that callers hold and pass along. The settings load and save sequence and its hooks should work on the file they are given, with no global flags left to check.

Today Key_File_Load fills Key_List, Value_List and Comment_List and sets Key_File_Is_Open. Each Key_File_Find call then leaves its answer in Key_Value, Key_Comment and Key_Index, and the Int and Bool variants do the same through Key_Int_Value and Key_Bool_Value. An Unread_File global remembers a file that was there but could not be read, so its content is not lost by writing the empty lists back. The settings code's Read and Write helpers call these free functions. Settings_Save_Begin, Settings_Save and Settings_Save_End take no arguments and assume the one global file. The ICO_Load and ICO_Save hooks take nothing, and the tests see whether a file is open only through Key_File_Is_Open.

The trouble is that every reader shares one set of slots. In the settings tests, File_Key uses Key_File_Find_In_File, which goes through that same machinery. Checking a key in the middle of a save sequence could therefore disturb the lists the save is building. The configuration writer has the same dependency through Write_Numbers and Read_Numbers. Nothing in the types says which file a Find is about, so order-of-call bugs stay invisible.

I could save and restore the globals around nested use, or keep a stack of open files. Both keep the hidden coupling and just move it. Making the file an object, Key_File_Class, with Load, Find, Find_Int, Find_Bool, Set, Value, Comment, Index, Int_Value, Bool_Value and Is_Open, ties the state to its lifetime. The file is then passed explicitly. Settings_Load keeps a local file. The save sequence takes a Key_File_Class& through Begin, Save and End, so the caller owns the file for the whole sequence. The hooks receive the same reference, so the icon code writes into the file being saved rather than into "whatever is open". The unread-file guard and the read result probably become members too, so each object remembers its own failed read.

Edge cases matter most on failure. When writing fails in Settings_Save_End, it still has to return false, keep the old file on disk, leave the language unchanged, report once, and leave the object not open. When the settings file exists but cannot be read, the whole start and shutdown must still work, with Settings_File_Readable staying false and the load button off. Entry order also matters: the test checks that keys come out in the written order by comparing indices, so Index has to mean the position in this file's entries, and it needs a way out of the helper.

Beyond the key file itself, the settings Read and Write overloads gain a file parameter. The const char* and std::string duplicates of Read can go, since one std::string form is enough. The configuration helpers, including the preheating key whose comment carries the time limit, switch from the free Key_File_Set to the file's Set. The hook types change signature, and every setter of ICO_Load and ICO_Save needs to be updated, which still needs a look across the project.

In the tests, File_Key loads its own object and optionally hands back the index, so peeking never touches the file under test. Run_Save_Sequence and the failing-save tests create a file and pass it through all three steps, and after the failed save that keeps the old file the test asserts that it is not open. The hook tests check that the file handed to ICO_Load and ICO_Save is open at that moment. The old assertion that nothing is left open after a full load has no global left to inspect and goes away.